Error messages in the Linux camera manager are hand-built. The function name and line number are typed into each message, and the text goes through fmt::sprintf with printf-style placeholders. This differs from how the rest of the SDK logs, and the hard-coded name can drift from the real one. Log entries should carry source location consistently without each call site building it.

In LxCameraManagerLinux::InitialCameraDevice, an out-of-range index is reported by formatting a printf-style string with fmt::sprintf. The string prefixes a literal "InitialCameraDevice" and __LINE__, and the whole result is passed through "{}" to LxLogger::m_logger->error. That is the only reason this file includes fmt/printf.h. Other call sites across the SDK build the same "[func][line]" prefix by hand with __func__ and __LINE__. I am moving them all onto the shared logging macros (LX_LOG_ERROR and its siblings), which presumably add the location themselves. Helpers that took __func__ only to label their own logs can then drop that parameter.

Here I replace the call with LX_LOG_ERROR("Device index out of range: {}, size: {}", index, count) and drop the fmt/printf include. I still need to check that nothing else in the file uses fmt::sprintf. The message keeps both values. A test should trigger an out-of-range index and check that the function returns nullptr and that the log entry shows the index and size.